When a note is overwritten or deleted, its previous text is gone for good. The only copy kept today is the one made when the file turns out to have been changed outside the program. A user who deletes a note by mistake, or replaces a day's text, has nothing to go back to. Each replaced or deleted note should be kept as a dated earlier version beside the notes. Saving must never fail because that version could not be kept. The user should be told once why versions are not being kept, and otherwise left to work as before.

Today UpdateData encodes the text and hands it to UpdateBytes. UpdateBytes checks the origin through keepIfChanged, writes a temporary file beside the note, and puts it in place. DeleteData removes the file, or empties a symlink's target. The only copy of old content comes from keepCopy, and only when the file was changed outside since it was read. A plain overwrite or deletion of the user's own earlier text leaves nothing behind. I want those three calls to be able to keep the note they replace as the date's newest version under history/, named by date and time, for example history/2006-03-14/2026-12-09 13.50.02.txt.

I'll add a KeepVersion enum (No, Yes) as a trailing parameter that defaults to No. Existing callers then keep their behaviour, and the caller that decides policy can ask for it. UnsavedNotes::write will ask when the user wants it, and always for a deletion. I prefer an enum over a bare bool because call sites like UpdateData(..., &origin, keep) stay readable. Result gains two fields: keptVersion, the relative name of the version kept, and versionError, the reason a version could not be kept. The existing `error` field stays the only thing ok() looks at, so a version failure never turns a save into a failure. UnsavedNotes can show versionError once per run.

Ordering matters. The version has to be taken before the rename replaces the note, so I'll do it in a private keepVersion, after keepIfChanged has passed. It gets the stamp the origin check saw, or the file's own stamp when there is no origin. When keepIfChanged has already made a conflict copy, that copy is the version, so I skip keepVersion. A change that then fails leaves the note as it was, and a version of it would be a pointless duplicate. So settleVersion runs from a scope guard on every early return, unlinks the version, and reports nothing kept. On success it reports the file. A version may start out sharing the note's file. If the note had another mode, the version is then set to 0600.

Other code has to move too. The copy loop copyRest leaves this file for fileio, because versions need it as well. The versions header brings in KeptVersion and ConflictCopies. Since removeLeftovers already walks data/, it can collect the conflict copies it meets into an optional ConflictCopies out-parameter, which saves listing the folder a second time. The header comments for UpdateData and DeleteData have to say all this.

Tests should cover several things. A version is written only with Yes and only when a note existed. A failed change leaves no version behind. A conflict copy stands in for a version. versionError is set while the save still succeeds. Deleting keeps a version too. Conflict copy names need tests as well: Syncthing, Nextcloud, Dropbox including the typeset apostrophe, and the store's own "changed outside" names, plus near misses such as bad dates, a wrong device id, or a missing time. Listing and pruning versions gets its own tests.